When someone quits with unsaved gallery changes that cannot be written, the exit box always says to choose Cancel, move the file out of the folder and save again. That advice is wrong when the file has become read-only or the person has lost permission to change it, so following it does not help. The box should give advice that fits the actual reason, and say plainly that Cancel keeps the program open and OK quits without the changes.

Today CanClose asks the collection for Save_Refusal. If the refusal is not empty and File_Must_Stay holds, it shows an OK-only box. Otherwise it shows OK/Cancel with one fixed sentence about moving the file out of the folder. That sentence only suits a file another program changed or replaced. Permission_Refusal can also return a read-only reason or a no-permission reason, and moving the file cures neither. Now that those reasons, and the changed-file reason, are named constants on Drawing_Collection (Read_Only_Refusal, No_Permission_Refusal, Changed_Refusal), I can compare against them instead of matching text. I'll add a small helper, Exit_Advice, that picks the advice from the refusal and falls back to moving the file for any other reason.

For the OK-only case I'll test whether Stay_Reason is non-empty instead of File_Must_Stay. Open_File sets stay_reason whenever must_stay is set, and the comment in CanClose will say that a file opened as unwritable stays that way while shown. I still need to check that File_Must_Stay isn't set anywhere without a reason. The message will say that Cancel keeps her in the program and that OK leaves without the changes. A cut-short file now reports Changed_Refusal, so it gets the move-the-file advice. Tests need the exact Program Exit text for each refusal and MB_OKCANCEL | MB_ICONSTOP as the box type. The existing changed-by-another-program test expectations need rewriting to the new wording.